Building the main window does more work than it needs to. Every pop-up menu and combo box builds its drop-down list as soon as the form is created, even though most are never opened, and each control ends up with a font of its own even when it uses the ordinary application font. The wanted outcome is that a list is built only when the user opens it, and that plain controls keep the shared font. The form must look and behave exactly as before: titles stay bold, other fields stay plain, and an opened list still shows its entries in full.

Today buildControls calls widget->setFont(fontFor(props)) on every control. Setting a font on a QComboBox makes it build its list view straight away. fontFor also calls setBold, setItalic and setUnderline unconditionally, and each call turns the font into a copy of its own even when nothing changes. The editable ComboBox is made with setEditable(true), which builds the list too. As a result, every box on the form already has a QAbstractItemView after construction.

I will set a font only when it differs from the one the widget already has, and have fontFor touch a style only when it differs from props. For the editable box, the obvious route is setEditable(true), but that is exactly what builds the list. Instead I give the combo a QLineEdit of my own, with the combo's palette. A line edit without a completer would be given one over the list, which setCompleter(nullptr) then drops at once. So I hand the line edit a throwaway QCompleter first, and setCompleter(nullptr) still leaves no completion while typing. I also stop calling setVisible(true), since a child shows with its window anyway, and call hide() only for hidden controls. Filling the rows through one addItems call is a small cleanup alongside. I should still check whether anything else touches a combo's view or model during construction and would build the list early.

The test should pin down three things in theMainWindowAsBuilt. First, no QAbstractItemView exists right after construction; this check has to come before any popup is opened. Second, skipping unneeded setFont calls must not lose styling, so StaticText31 is still bold and StartEF is not. Third, the opened lists are still wide enough for their entries. That now covers a manufacturer ComboBox (ManufCB(0)) as well as a value-format PopupMenu (ValFmtPU(1)), so one loop opens both. I also drop the fixed count of 39 in the tab order. Comparing the visited order with the creation order already checks the full cycle, and the count only ties the test to the form's current size.